The ExecKill.ThreeMethods test is flaky. It sleeps a fixed time and assumes the spawned shell has set up its SIGTERM trap by then. On a slow or loaded machine the signal can arrive first. The test should wait until the trap is actually in place.

Right now the stubborn process is spawned with its log sent to /dev/null. The test then calls usleep(300000) and hopes the shell has run `trap '' TERM` before the kill path sends SIGTERM. If the shell is slow to start, SIGTERM kills it at once, and the test no longer exercises the grace-period escalation it is meant to cover. The script already does `echo ready` right after installing the trap, but nobody reads that output. I can use it as the sync point.

So I route the log to a file inside a test::TempDir. Then I block with wait_for_lines(log, 1) and assert that it returns "ready\n". That replaces the guess with an actual signal. It also makes the test fail clearly if the process never starts, instead of going on with a dead pid. I'm assuming wait_for_lines has a bounded timeout; that helper probably needs a look to confirm. The rest of the test, including the reaper thread and the status checks, stays as it is.